Half-even rounding is written out separately in many places: a private helper in the browse geometry code, another in the controls module, an integer-ratio version in the size rules, and inline copies elsewhere. They differ in detail. All size and position arithmetic should round halves to even through one shared definition.

In this file, the anonymous-namespace RoundEven just casts std::nearbyint to int. That gives ties-to-even only under the default rounding mode, and it has no guard for values outside int range. modControls::RoundHalfEven does the same tie rule but clamps to the int limits. Meanwhile SizeRules and BatchTotals each carry their own exact integer n/d version. Once these copies can drift, thumbnail placement and scaled sizes could disagree on a half. I'll drop the local helper and call the shared Rounding::HalfEven from Side and ThumbnailOrigin. Side keeps its floor of 1, so a very thin picture still never gets a side of 0. I'm keeping one name with double and integer-ratio overloads, rather than promoting the modControls function, because geometry code shouldn't depend on a controls module.

The other users have to switch too: ClickRepeater, SizerBarBase, ImageView, EffectPicture, WindowArrangement, StatisticsText, BatchTotals and SizeRules. The existing tests should move onto the shared function. They should pin 0.5→0, 2.5→2, -2.5→-2 and clamping of 1e12 to 2147483647. For the integer form, they should pin negative numerators: -5/10→0 and -15/10→-2. A ThumbnailOrigin case with an odd centring difference would confirm the even neighbour is chosen here as well.